Three places that combine two cell arrays cell by cell into a new object array each carry their own copy of the same iterator setup and loop. These are the multi-variable pair sum, the same-shape sum, and the full array plus a variable array. The copies can drift apart, and every new pairwise operation needs yet another copy. Combining two cell arrays should be written once and shared, and the results should stay exactly the same.

Right now, mvar_pair_sum, same_shape_sum and full_plus_mvar each do the same steps. They pause the collector with GcPause and build a ChunkLoop over x, y and an allocated NPY_OBJECT output, with REFS_OK, EXTERNAL_LOOP and ZEROSIZE_OK. In the run callback they read both cells with cell_at, compute a new reference, and store it with Py_XSETREF. At the end they borrow loop.operand(2). The only difference between them is the per-cell computation. I'll add a template next to ChunkLoop in the cells header that takes a callable returning a new PyObject reference, and turn each caller into a lambda. I choose a template over a function pointer because the callers capture locals: `one`, `other`, and the one.ptr() that cell_plus_var needs.

The lambda must hand back an owned reference, because Py_XSETREF takes ownership. mvar_pair_sum already release()s its linexpr, and cell_sum and cell_plus_var probably already return new references, but that is worth checking. The broadcast behaviour and zero-size arrays stay as before. Tests should compare the broadcast and same-shape sums, including empty arrays and the mvar ± case, against the old outputs.